Every benchmark source carries its own copy of the same `main`. Each copy forces the offscreen Qt platform when none is set, creates a `QApplication`, and runs Google Benchmark. The copies have already drifted: one omits the shared-OpenGL-contexts attribute. Benchmarks need one consistent startup, defined in a single place.

Right now this file ends with its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen" if the variable is empty, sets `Qt::AA_ShareOpenGLContexts`, builds a `QApplication`, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The other benchmark files repeat this almost word for word. The `ShowPage` one skips the OpenGL attribute, which is exactly the drift that copy-paste invites. I'm removing the per-file `main` here and in the sibling benchmarks, and putting a single shared entry point in place of all of them.

That entry point has to keep the ordering that matters. The attribute must be set before the `QApplication` is constructed. The platform override must happen early and must still respect a value the user already set. The build setup probably needs changing so that each benchmark executable links the shared main. Otherwise these files won't link, or two `main`s will collide. Running every benchmark binary once should confirm that each one starts headless and still reports its registered benchmarks.